Interpreters cannot yet safely run on several threads at once. The value layer keeps process-wide state that every thread touches without any locking. One piece is the pool of freed value payloads. The other is the set of shared small-integer values, whose holder counts change whenever they are copied. Two interpreters on separate threads can corrupt that state and crash. Values should be creatable and freeable on any thread. Freeing must still never allocate, because values are freed while an exhausted heap unwinds. Memory kept for reuse must be returned when a thread ends.

Right now `Pool()` returns a function-local static `PayloadPool`. `newPayload` pops from its free list, and `freePayload` pushes onto it while `count` is below 4096. `FromInteger` hands out copies from a single static vector covering -128 up to 1024. Neither is guarded. The pool's head and count race as soon as two threads allocate or free. Each copy of a shared integer changes its holder count, which is not shared safely between threads, so a static `Value` is also a problem. The same pattern appears in `TruthValue` and `makeLevelFresh`, which I am making thread_local in the same spirit.

A mutex around the pool would put a lock on every value allocation. Atomic holder counts would slow every copy. The pool is only memory, so per-thread pools are simpler: a payload freed on another thread just joins that thread's pool. The shared integers become thread_local for the same reason.

The hard part is destruction order. A thread_local pool with a destructor could be destroyed before other thread_locals that still hold values, such as the shared integer vector. Their frees would then touch a dead pool. So I make the pool `constinit` and trivially destructible, so it stays usable until the thread is gone. A separate thread_local drain object frees the list and sets `closed`, and after that `freePayload` sends payloads straight to the heap. Registering a thread_local with a destructor may allocate, and `freePayload` must never allocate. So I register the drain in `newPayload`, just before the thread's first heap allocation, and record `drainSet`. Until then, frees go to the heap, which also covers payloads made on one thread and freed first on another.

Whatever order the destructors run in at thread exit, shared integers freed before the drain end up in the pool and are drained. Those freed after it go to the heap. A test should run several interpreters at once on separate threads doing integer arithmetic and comparisons, ideally under a thread sanitizer. It should also cover threads that end while values still live, and a free on a thread that never allocated. The random generator and the variable cache state also change so that they no longer share process-wide state, and the fault guard becomes per-thread while the process-wide fault handlers are installed and removed under a lock.